When a definition file behind the reference tree is too large to read, or too deeply nested to read all of it, its section of the tree ends up short or empty. Nothing tells the user. It looks exactly like a missing file, so an incomplete reference can pass for a complete one. I want the user told, through a status bar message, which sections could not be read whole and why. A file that is simply missing, or a folder where a file should be, should still produce no message, because that case is already handled quietly.

Today `addDtd` and `addEntitySet` ask `readDefinitionFile` for the text. When it returns nothing, they only mark the content as not complete. That empty result covers several different causes: a missing path, a folder in the file's place, and a file refused for being larger than `MaxDefinitionFileBytes`. On the DTD side, `readDtd` can also stop early on nesting and, probably, flags that in `content.cutShort`. Nothing collects any of this for the user, and a rebuild keeps no record of which sections fell short.

I could change `readDefinitionFile` to report why it failed. It may have other callers, though, and the only new thing I need is "was this a real file over the limit". So after a failed read I check the path with `QFileInfo`. It counts only when `isFile()` is true and the size is strictly greater than `MaxDefinitionFileBytes`. That keeps missing paths and folders silent, which is what the existing failing-file test rows expect. A file exactly at the limit is not flagged. The file could change between the read and the check, but for a reference folder that gap doesn't matter.

I keep a `m_cutShort` list of titles and clear it in `rebuild()` along with the tree and model, so stale names never carry over. For DTDs, a title goes on the list either when `readDtd` reports it was cut short or when the oversized check sets the flag. I trim the title because some of them carry trailing spaces. Entity sets have no nesting path, so only size applies to them. `notice()` returns an empty string when the list is empty. Otherwise it names the sections, joined by commas. The header needs the new member and method. Whoever shows the status bar still has to call `notice()` after a rebuild; I need to look at where that happens.

The data-driven failing-file test gains a notice column. The missing, folder and truncated rows expect an empty notice. I should add rows for a file larger than the limit and for a DTD nested too deeply, and check that the notice names exactly those sections and nothing else.